The open and save commands need to handle PBN files by their name, treating any file whose name ends in ".pbn" (in any letter case) as PBN. Today a collection can only be written to PBN through the save path. That path skips empty collections and missing folders and always shows a "saved" message. Callers need a plain write that always produces the file, even for an empty collection, and reports failures as file errors.

Right now SavePbnFile does everything in one function. It returns silently when the collection is empty or when FileDirExists fails for the name. Otherwise it opens the file with fopen in "wb" mode, writes FileHeader and one GameText per deal, and checks fclose so that a full disk shows up as a TFileError. Finally it shows the "<n> раздач(и) сохранены в файле <name>" message. The documented save behaviour depends on those guards and that message, so I won't touch it. Instead I'll move the file-writing part into WritePbnFile, which has no guards and shows no message. SavePbnFile keeps its checks and its message and calls WritePbnFile. An empty collection then gives just the header, because the loop runs zero times. The deal count has to be taken inside the writer now.

Telling PBN apart by name belongs with the other PBN helpers, so I'll add IsPbnFileName there. It compares the last four characters against ".pbn" after folding ASCII uppercase letters to lowercase. It requires the name to be strictly longer than the extension, so a bare ".pbn" does not count. Names like "x.pbn.dls" and "xpbn" are also rejected. Both functions need declarations in the header. The open and save commands probably need to call them, and I should check that. Tests should pin the header-only bytes for an empty collection, that the writer shows no message, and the case-insensitive extension check with those edge names.